The notification tests built on dunst carry more scaffolding than they need. A separate watcher object does three small jobs: it checks that a notification server is present, it records the newest history id at the start, and it waits for new entries. The helper that runs dunstctl also spells out kill-and-wait handling by hand. I want this reduced to the smallest readable form, with the fixture doing the setup and the waiting itself. Test behaviour must not change. Tests still skip when no server runs, see only notifications posted after setup, get them oldest first, and give up on a hung dunstctl.

At present `runDunstctl` starts dunstctl and waits up to 10000 ms. If it times out, it kills the process, waits another 1000 ms and returns an empty string. Otherwise it returns stdout. `dunstHistory` closes all shown notifications so they land in history, parses `dunstctl history`, and returns every entry sorted by id. On top of that, `DunstWatcher` has three methods. `begin()` checks that org.freedesktop.Notifications is registered on the session bus and remembers the highest id seen. `arrived()` re-reads history and erases anything at or below that id. `await(count)` polls through `waitUntil`. The fixture owns a `dunst` member and calls it in each test.

None of this is wrong. The watcher is simply a class wrapped around one number. Its filtering also happens after the fact with `erase_if`, when it could happen while history is read. This matches the wider test tidy-up going on, which merges duplicated helpers and folds small cases together. So I am aiming for less code that behaves the same, not a fix.

For the process helper, QProcess already kills a still-running child when it is destroyed. The explicit `kill()` and second wait therefore add nothing. I can collapse the function to a single expression: stdout if `waitForFinished(10000)` succeeds, an empty string otherwise. I will leave a short comment saying that destruction takes care of a hung dunstctl, so nobody puts the kill back. An empty string makes `QJsonDocument::fromJson` yield an empty document, and the loop then sees no entries, as it does today.

I will give `dunstHistory` a parameter `after`, defaulting to 0, and keep only entries whose id is greater than it. The watcher then disappears. `SetUp` does the bus check and the `GTEST_SKIP` itself, with the same message pointing at with-private-bus.sh --dunst. It stores the last id in a plain `seenUpTo` member. A protected `await(count)` on the fixture polls `dunstHistory(seenUpTo)`. I considered keeping the class and only inlining the filter, but a class whose state is a single integer earns nothing over a fixture field. The tests also read better calling `await(2)` directly.

There is one edge case. With the default of 0, an entry whose id field is missing reads as 0 and is now dropped, where before it was kept and sorted first. This does not matter for `SetUp`, which only takes the back of the sorted list, and such entries would never have counted as new anyway. I also need to keep `close-all` running before every history read. Otherwise a notification still on screen would be missing from history and `await` would keep polling. If `before` is empty, `seenUpTo` stays 0, as it does now. The `field` lambda now calls `entry.toObject()` on every lookup, which is a trivial cost in a test.

The three test bodies only change `dunst.await(n)` to `await(n)`. Their assertions stay as they are: two scheduled successes give two separate notifications, a lock-induced failure posts the error text whatever the trigger, and policy none posts nothing before a later scheduled run. Those tests are the check that the refactor kept the behaviour. They should pass under a private bus with dunst, and they should still skip cleanly when no notification server is registered.